When a station's backup folder cannot be created, for example because a plain file already sits at that path, the unit results that should go to the daily log are at risk and the port worker may not carry on. Failing to back up must not lose results or halt testing. Each unit should still get its line in the daily log, the port log should report the backup error, and the next unit should be tested as usual.

The end-to-end suite already covers normal module runs with good and faulty ports, but nothing checks what happens when the backup step fails. The likely trouble is that the code writing a unit's result treats a failed backup directory creation as fatal for that unit, or for the whole worker. In that case the daily CSV line is skipped, or the port stops after the first unit. Backup is a secondary copy. It should not decide whether the main log gets written or whether the station keeps testing. So I want the backup failure reported on its own, as a line in the port log, while the daily log write and the run loop go ahead untouched. That means the result-writing path needs a look, so directory creation reports failure rather than aborting. I should also make sure the message is logged once per unit and not once per file.

The test sets up the failure by putting a regular file where the station's backup folder would go, then runs the headless station against a one-port simulator for two runs. It should pin down four things. The station exits with 0. "COM1: Cannot create backup directory." appears exactly twice. "COM1: [Finish]" appears twice. The CSV holds three newlines, one for the header and one for each unit.